An event bus post can block today. Hosts send parameter changes, and so bus posts, from their audio thread. If a listener on another thread is in the middle of a slow delivery on the same bus, the host's post waits for it to finish. A page leaving the bus can hold it up too. The audio thread must never stall this way. The other half of the guarantee has to stay: once removeListener returns, a listener is never called again, even by a post that was already running on another thread, so its owner can delete it at once. Both behaviours need tests.

Right now the bus keeps its registrations in a vector guarded by a process-wide registrationLock. It also holds a per-bus recursive deliveryLock for the whole time it calls listeners. That lock exists so that a listener leaving on the message thread waits out a call that is in progress on a host thread. The cost is that a post from the audio thread has to take the same delivery lock. If another thread is stuck inside a slow listener, the audio thread blocks behind it. One lock serves both the removal guarantee and delivery, and that is the stall.

I want posts that take no lock at all. Registrations become an immutable list behind an atomic pointer, and a change replaces the whole list. Each post counts itself as a reader for as long as it runs, in a counter selected by the parity of an epoch. A writer holds writerLock, swaps in the new list, then flips the epoch twice. After each flip it waits for the old parity to drain, so no post that began before the swap is still running. That is what lets removeListener promise no further calls. I considered a read-write lock or a try-lock on delivery, but both either make the reader wait or drop the removal guarantee.

The hard part is a change made from inside a callback. A listener that removes itself would wait forever on its own post. So each thread keeps a thread_local stack of the deliveries it is in, by bus and parity. When a thread waits, it subtracts its own readers from the count. When it is still inside a delivery on this bus, the old list cannot be freed yet and goes to a retired store instead, which is cleared later. The nesting stack is capped at a fixed depth. The destructor must also wait for both parities before it frees the list, and stillRegistered becomes noexcept.

I need two tests. The first holds a slow listener open on one thread while another thread posts a different id. That post must return while the slow one is still running, and the fast listener gets exactly one event. The second holds a delivery open on another thread and calls removeListener. It must return only after the callback has finished, and a later post must not reach the removed listener.